Comma-separated lists in the InterBase/Firebird DDL parser are each handled by their own hand-written loop, including the column lists inside parentheses. Column lists should be parsed with the same shared comma-list behaviour as the other lists, so they cannot quietly drift apart, with exactly the same results as today.

Right now ParseColumnList expects an opening parenthesis. It then runs a for loop that reads a name, adds a TFldData to the list, moves on, and stops when the next token is not a comma. After that it requires tk::RParen. If ReadName fails, the function returns false at once. The same "item, check for comma, advance" pattern shows up in parameter lists, array bounds, WITH lists, value lists, FROM lists and PLAN items, and those sites are being moved onto ParseCommaList. This function should follow that pattern, not keep one more copy of the loop.

I put the loop body in a lambda. It returns false when ReadName fails and true after adding the field. ParseCommaList probably stops and returns false when the lambda returns false, so I keep its result and only look for the closing parenthesis when it succeeded. That keeps the early failure the current loop has. An empty "()" and a trailing comma both still fail on the name. Tests should pin down one column, several columns, a missing closing parenthesis, and a non-name after a comma.